The units reach their services, order host, draw host and screen through separate global setters. Test worlds and hosts each set and clear one of these by hand, and some forget to restore the previous value. Installation should be one scoped step that puts back whatever was there before when the owner goes away.

Today TestUnitWorld calls SetUnitServices(this) in its constructor and SetUnitServices(nullptr) in its destructor. Clearing to null instead of restoring the previous value breaks nesting. If a test creates the world while another installer, such as an application or a headless battle, is already live, that outer setup loses its services. Other holders follow the same pattern with different globals. CampaignUnitHost saves and restores previous_ by hand, while InfantryValuesRig and the appearance test simply null them out.

I'm moving every installer onto UnitContextScope with a UnitContext naming only the ports it supplies. For this header that means a private std::optional<UnitContextScope> context_ and the needed includes. I use an optional rather than a plain member so the constructor can emplace it after app.MakeBattle(), and the destructor can reset it only after the unit makers are unregistered, which keeps the existing ordering. A test should nest two installers and check that the outer services return once the inner one is destroyed.